The functions that write file lines and patch lines spell the field separator directly inside their format strings, while the parsers split on the shared separator constant. Two copies of the separator mean a change to one will quietly break round trips, and the command-line writer repeats the same join call twice. Writing should use exactly the separator that reading uses, from one place. Lines must come out as they do today, so existing files are read and written the same.

Today `fileLineText` builds "%1::%2" or a five-field "%1::%2::%3::%4::%5" with chained `QString::arg`, and `patchLineText` builds the five-field form the same way. `fieldsOf` and the parsers split on `kFieldSeparator`, so the writing side repeats that separator as literal text instead of using the constant. `commandLineValue` already joins with `kFieldSeparator`, but it spells out the join twice. Chained `arg` has one more weak point: each later call searches the whole string built so far for the lowest-numbered placeholder. If an earlier value ever held a `%n` sequence, a later value would be put in the wrong spot. Hashes probably never contain one, but nothing prevents it.

I'll add a small helper in the anonymous namespace, next to `fieldsOf`, that joins a string list with `kFieldSeparator`. Writing and reading then have a matching pair. `fileLineText` starts from the hash and `QString::number(size)` and appends the three unpacked fields only when `packed` is set. `patchLineText` joins its five fields. `commandLineValue` uses the helper for `osNames` and `arguments`. Building a list and joining it is simpler than one format string per case and avoids the placeholder issue. Output stays the same as long as the constant is "::", which the parsers probably already depend on. I should confirm that value before relying on it.

Tests should round-trip through the parsers: an unpacked file line, a packed one with all five fields, a patch line, and command lines with and without arguments and with `required` false.